To decide whether it can build an output name, the code walks the path one character at a time twice: once to find where the file name starts, and again from there to count how many single-byte characters end it. The two walks repeat the same character-boundary logic, so a fix to one can miss the other, and every path is scanned twice. Find both facts in a single pass from the start of the path. The results must stay exactly the same for every path and code page, including names with multi-byte characters and separator bytes inside them.

Right now `NameStart` walks the path from its first byte using `PlatformCharacterSize`. It treats a one-byte character that `PlatformIsSeparator` accepts as a separator and records the position just after the last one. `SingleByteTail` then walks again from that start with the same step logic. It resets its count on any multi-byte character and counts up on each single-byte one. `OutputName` calls both, and `ConvertFile` calls only `NameStart` to cut the path down to its folder. Starting the second walk at `nameStart` is on a true character boundary, because a separator there was a whole character. So the old code is correct. It just duplicates the stepping and scans the path twice.

I'll fold both into one walk that fills two outputs: the name start and the single-byte tail. The tail is now counted from the start of the path, not from the name, so I have to check that `OutputName`'s decision doesn't change. If the name has fewer bytes than `kSuffixLength`, the first condition rejects it as before. Otherwise the tail can only run back past `nameStart` when every character of the name is a single byte. In that case the old tail was already the name's full length, which is at least `kSuffixLength`, and the new tail is at least as large. Whenever the name holds a multi-byte character, the count resets inside the name and both versions agree. So the combined condition is equivalent. I keep the two-part test in `OutputName` rather than relying on the tail alone, since the length check is what stops a replacement from reaching into the directory part.

I could have `SingleByteTail` take a starting index and reuse it, but that still walks twice. Returning a struct would also work. Two out-parameters match the plain style around here. `ConvertFile` only needs the name start and will ignore the tail, which costs nothing beyond the walk it already did. The explanatory comments about separators inside multi-byte characters move onto the combined function.

Tests should check that `OutputName` gives the same results as before in these cases: a name exactly `kSuffixLength` bytes long, a shorter one, a name ending in a multi-byte character, a path whose last characters before a multi-byte one are single-byte, and a path with no separator at all. They should also cover a code page where a trailing byte equals the separator byte, to confirm it neither starts a name nor splits the tail. `ConvertFile` should still open the same folder.